The interpreter links directly against the system crypto library just to compute MD5/SHA-1 digests and HMACs, so the binary will not even start on a machine that lacks that exact library. That is a heavy dependency for a few checksum natives most scripts never touch. The crypto library should instead be needed only when a digest is actually asked for. If it cannot be found at that point, the digest call should fail with a clear "cannot-open" error naming the library. The rest of the language should keep working either way.

Today message_digest and keyed_digest call EVP_Digest and HMAC directly, and digest_method picks EVP_md5 or EVP_sha1. All four are resolved by the dynamic linker at startup. So libcrypto is a hard load-time dependency of the whole program, even though only the digest natives use it. The console has the same issue with libedit's readline and add_history. There the fix is to open the library at run time and fall back to the plain console, so I want the same pattern here.

I plan to use the project's SharedLibrary wrapper. It gets a function-local static library opened on the first digest and a static table of the four function pointers, which I'll call Crypto. Each pointer is typed with decltype of the real OpenSSL declaration, so the headers still check the signatures while the symbols are looked up by name. I prefer a lazily built static over opening the library at program start. The static makes the open happen once and thread-safely, and a program that never hashes never touches the library. If any of the four lookups comes back null, crypto() returns null. A partially usable table isn't worth handling. digest_method then takes the Crypto pointer so it calls through the table instead of the linked symbols.

The failure has to reach the user somehow. A digest can never legitimately be zero bytes long, so I'll make both entry points return 0 when the library is unavailable and document that in the header. The failure path where EVP_Digest or HMAC itself fails stays as it is: zero-fill and return digest_size. make_digest_binary then raises "cannot-open" with the library name when it sees size 0. For that it needs crypto_library_name(), which I'll expose in the header. That function returns the TAVOK_LIBCRYPTO_SONAME macro, so the build system has to define it, probably alongside TAVOK_LIBEDIT_SONAME. The build also has to stop linking libcrypto and libedit directly, which still needs a look in the build files. Removing the link dependency may expose the mmap override to sanitizer builds. Those should keep their own mmap, so that override gets guarded.

Tests should pin down that MD5 and SHA-1 digests and HMACs, including one with an empty key, give the same bytes as before when the library is present. Repeated calls should reuse the one opened library. When the library name can't be opened, the digest natives should raise "cannot-open" with that name, and the interpreter should otherwise start and run normally.